The simulated device writes received blocks into its flash image in two places: the auto-mode frame handler and the bus parser. Each place separately checks whether the write ran past the end of the flash and logs a "beyond_flash" event. The two copies are identical today, but they can drift apart. I want a single place that writes a block and reports any overflow, so both protocols behave and log the same way.

Today HandleAutoFrame and ParseBus each call image_.Write with an address, a data pointer and a count. Each takes the returned count of bytes that fell beyond the flash, and when that count is above zero each logs a "beyond_flash" event with the address and the byte count. In the auto path the data is a vector, which may have had its first byte flipped for the echoDiffersBlock fault. In the bus path the data is the 128 bytes starting at frame[9]. Nothing is wrong with either copy yet; the duplication is just where a future change to overflow reporting would most likely land in one path and not the other.

I'll add a private member, WriteFlash(now, address, data, count), that does the write and the conditional log, declare it in the class beside Answer and the other helpers, and call it from both sites. I'll make it take a raw pointer plus count rather than a vector, because the bus path writes a slice of the frame and copying that slice into a vector just to pass it would be pointless. Both paths already have `now` and `address` in hand, and neither uses the overflow count afterwards. So a void return fits, and the behaviour stays the same, including that a write fully inside the flash logs nothing. I'd want a test that pins one block ending past the flash in each mode: both should emit "beyond_flash" with the same address and byte count. A block that fits inside the flash should emit no event.